In the sales lines grid, a line that takes goods back (a negative quantity) looks like every other line, so returns are easy to miss. Such lines should stand out in red. Also, entering or leaving edit mode recomputes the line amounts, so an amount the operator typed over is silently replaced and the document looks modified. Switching modes should leave every amount as it was.

The grid's model can now take a per-row colour callback returning a text and background pair, or nothing to keep the grid's own look. I'll give it one that reads F_amount from the document's lines and returns red text on the grid palette's Button colour when the quantity is negative. I'll round the quantity first so that tiny negative values, such as leftovers from floating-point arithmetic, that round to zero are not flagged. The callback reads the document live, so after a setData on F_amount the next paint picks up the new colour without extra bookkeeping.

The recompute comes from setEditable. It calls updateGridColumn for each column to switch display formats, and that probably emits dataChanged, which is wired to lineChanged. That recalculates F_totalPrice and overwrites a typed-over amount. I'd rather not disconnect and reconnect the signal. Instead I'll set m_updating around the loop, which lineChanged presumably already honours as a guard, and clear it before m_grid->setEditable. A test should pin down the red foreground once F_amount becomes -1 and none before it, the resulting -11.25 total, and a total of 30 set directly in the database surviving the switch into edit mode, with the lines left unmodified.